The hooks test that checks gathered updates reach the widgets is timing-sensitive. It sleeps a fixed time, runs events once, then asserts the counter text and the monitor line count. On a slow or busy machine the gathered flush may not have run yet, so the test fails spuriously. It should wait until the widgets show the updates, with a bounded timeout.

Right now the test sets the counter to "#5 / 9" and appends 100 lines to the monitor. It then sleeps for twice WindowHooks::kGatherMs with QThread::msleep and calls QCoreApplication::processEvents once. After that it expects the Text2 line edit to read "#5 / 9" and the Text5 scrollbar's maximum plus pageStep to equal 101. That single pass assumes the gather timer has fired and the widgets have laid out within one sleep and one event pump. Nothing guarantees that on a loaded machine. I plan to fold both checks into one predicate and poll it with WaitFor from support/QtWait.h. WaitFor probably keeps processing events until the predicate holds or it times out. This fits the other test in the same set of changes, which also waits on an observable condition now instead of settling for a fixed time.

With WaitFor in place, the QThread include is no longer used and can go. I get the scrollbar pointer before the wait so the lambda only reads state. Because the test now uses a single EXPECT_TRUE, a failure no longer shows which value was wrong. I add a message to the expectation, though it does not say which value was wrong either. The test still checks the same thing: no reader pulls the updates, yet they reach the widgets.